The import window sets a busy cursor, runs the import, shows any error and restores the cursor, all written out by hand. The export window needs the same behaviour. It should be shared so the two cannot drift apart, for example by one of them forgetting to restore the cursor on failure.

Today TImportForm::btnImportClick checks whether the application is a QApplication. Only in that case does it set Qt::BusyCursor. It then calls ImportExchangeFile inside a try block. On a std::exception it restores the cursor, calls ShowErrorMessage and returns. On success it restores the cursor and shows the success message. The export window probably needs exactly this wrapping. The header already holds what the import windows share, so I am adding a RunBusy function there. It takes a std::function<void()> and returns false when an error was shown.

I am keeping the existing restore-then-show order, so the error box does not appear under a busy cursor. A RAII cursor guard would restore only after ShowErrorMessage, so I am not using one. The gui check has to stay, because non-GUI sessions such as tests have no cursor to set.

Doing this moves the QApplication and common.h includes into the shared implementation. The import window then no longer includes QApplication. The export window still needs a look to switch it over.

Tests should pin down three things. On success, the function returns true and the cursor is back to normal. On an exception, it returns false and the error is reported. In a non-GUI run, it never touches the cursor.